When a subtest phase measures nothing in some round, that round's index is recorded as zero. The end-of-run medians and range then count those zeros as if they were scores. The run can also switch from the all-core to the single-core index as its headline. Missing rounds should be skipped, not counted as zero, and the all-core index should stay primary whenever it ran.

The history helpers here treat every stored value as a measurement. Index computation now leaves an index at 0 when a selected portable subtest has a phase that measured nothing, so zeros in the histories mean "no index this round". A plain median over the window then drags the result down. `primary_history` is also a problem: it picks `mt_history` only when `index_mt > 0`. A round where the all-core phase ran but had a gap would flip the headline to `st_history`. That is why I key the choice on `has_mt`, which index computation sets when `mt_ran`, and keep `index_mt > 0` as a fallback. I still need to check where `has_mt` is reset between runs.

I will add a median that first keeps only positive entries, capped at `MAX_ROUNDS`, and then calls the existing `median`. The finishing code probably needs to call it for all four histories. When no entries remain, `median` gets a count of 0, so I must confirm it returns 0 in that case, because a 0 index is what marks the result as null. Tests should cover three cases. A window with some zeros should give the median of the positive values only. An all-zero window should give 0. A run where the all-core phase ran but gapped in its last round should still use `mt_history` as primary.